The error messages that the history command in Finder shows are fixed English strings. Translators cannot reach them. When a user asks for a record's history without a shown record, with an unindexed record, or with a record that has no saved manufacturer's number, the message should appear in the user's language. This brings it in line with the rest of the program's user-facing text.

Finder::showHistory builds its four error messages with QStringLiteral and passes them to errors::throwText. Because they are plain literals, they never reach a translation catalogue. The messages cover four cases: no shown path, an index that is still building, a record missing from the index, and a record whose header is not saved or whose manufacturer's number is empty. The same kind of conversion to translatable text is going on across the program, for example in the dialogs and the port-name code. Finder can use tr() directly, so probably it is a QObject with Q_OBJECT. That looks simpler than QCoreApplication::translate with an explicit context, which the port code needs because it is free functions.

The .arg(name) substitution has to stay after tr(), so that the translated template keeps its %1 placeholder. The two-part literal for the manufacturer's-number message still joins at compile time inside tr(). A test should check that each case still throws the same English text when no translator is loaded, with the record's file name filled in.